The app library currently behaves like a standalone program. The host loads it and hands over argc and argv. The library then builds its own QGuiApplication, runs its own QML engine and event loop, and returns an exit code. That does not fit an engine that already owns the toolkit and creates the view when the host asks for it. The app should instead plug into that engine. It should build its backend client and app state, pass its root QML (or the not-configured screen) to the engine, and keep that state alive for as long as the engine's window and QML engine exist.

Today corvane_app_main takes argc and argv and constructs the QGuiApplication first. It sets the English/US locale. It then calls the local runQml helper, which creates a QQmlApplicationEngine, adds the qrc:/qt/qml import path, exits with 1 on objectCreationFailed, loads a file under qrc:/qt/qml/Corvane/ and blocks in app.exec(). The configured path keeps the backend::Client, the ClientPort and the AppState on the stack. That works only because runQml returns before they go out of scope. The engine now creates the toolkit itself and calls the entry point when the host creates its view. So the app must not own the application object, the QML engine or the event loop, and it cannot rely on stack lifetimes.

The new signature takes an engine::AppRunner reference and returns a bool, and the exported header has to change to match. I drop runQml and the QQmlApplicationEngine include. Each branch then ends in runner.runApp with a URL. The two URLs become file-scope constants, kRoot for shell/Main.qml and kNotConfigured for NotConfigured.qml. The locale default and the Basic style for the unconfigured screen still apply. They just run after the engine has created the toolkit instead of after our own QGuiApplication.

Lifetime is the real issue. The client, port and state have to outlive this call and be torn down only after the window and its QML engine are gone. I put them in a small Running struct held by a shared_ptr and hand that pointer to runApp, so the engine owns their end of life. Member order matters because members are destroyed in reverse: state first, then port, then client. That means state dies before port, and port before client, which matches the old stack order. I considered having the app keep static globals, but then teardown order relative to the engine would be out of our control. A shared handle given to the runner makes the dependency explicit. Initialization failure is handled as before: syncWait on initialize() is caught and logged, and the user is left signed out rather than failing startup.

Other pieces follow from this. The url_launcher plugin gains a registrar entry point and a hasOpener query, probably so the engine can register it and check it. I still need to look at how AppRunner's runApp uses its return value and the held pointer. A test should check that AppState is destroyed after the QML engine and before the port and client. It should also check that the not-configured branch loads its screen without touching the backend, and that a failed initialize still yields a running root.